Several end-to-end test fixtures each repeat the same setup. It isolates the settings, asserts that the library loaded, and opens a fresh effect, and each fixture keeps its own host. The real-time stress fixture is one of these copies. It should share one common setup instead, so the fixtures stay consistent and a change to that setup only needs making once.

StressRealTime derives from SettingsIsolated. Its SetUp repeats the steps the chunk and MIDI-learn fixtures also repeat: assert host.loaded() with host.loadError(), then assert that host.open() is not null, with its own PluginHost member. After that it builds ImportCalls for the loaded module and requires more than 100 slots. I am moving the shared part into a base, OpenEffectTest, that owns the host and opens the effect. This fixture then derives from it and adds only the import tracking. TearDown resets calls before handing over to the base, as it does today.

There is one edge case. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on to build ImportCalls even after a load failure. After calling the base I check HasFatalFailure() and return early. The editor fixtures get the same kind of guard through their ready() helper. The stress tests should behave exactly as before on the normal path.